Tapping the toolbar's + button, or the button on the empty habit list, does nothing today. Pressing it should open the habit creation wizard full screen, starting at the template list. Without this, users cannot add a habit from the main screen.

Right now MainVC::onCreateHabitButtonPressed is an empty stub, sitting with the other not-yet-wired menu and toolbar actions under a comment saying those screens arrive later. The wizard screens exist now: the template list, three creation steps and icon selection. So this action no longer needs to stay a no-op. The wizard is a navigation controller in the Main storyboard. I'll instantiate it through StoryboardRegistry by an identifier constant on MainVC, present it fullScreen, and play a light haptic, as other button presses probably do. I'm presenting rather than using a segue through prepare(), because prepare() is for passing a habit id to the tabs screen and the wizard needs no data.

The stub comment has to lose "the creation wizard". The header needs the identifier constant, and the method becomes Q_INVOKABLE so QML buttons can call it. Tests should press the button over an empty list, find a NavigationController among the presented controllers, and check that its top is HabitSelectionVC. From there, selecting a template and stepping through onNextButtonPressed should reach each step. A predefined template probably skips a step at the start.